Delay lines can crash or misbehave when a row has no chunk at a frame, either because the pool had none to give or because one was taken back. Reads, additions, the oldest-frame fade and the history copy for a newly added channel all assume a chunk is there. The spare memory kept per row is also a fixed amount, so at high sample rates a host running faster than real time can write past it before the supplier refills. Missing chunks should read as silence, and the spare memory should scale with the sample rate.

Today `window` returns `entry(row, chunkOf(start)) + within` whenever the start is past `soundsFrom` and the span fits in one chunk, without checking that the entry exists. `at` indexes the entry directly. The per-chunk addition helper adds into whatever `entry` returns. `stealChunk` can set a slot to nullptr, and a `chunkFor` that finds nothing in the pool can leave one empty, so each of these paths can end up using a null pointer. The engine test where a bypassed rate change shortens the line and then a third channel is added hits exactly this case. The new row copies hole samples from its history row through `at`. In the same loop, `chunkFor` for the new row may steal one of the history row's chunks, so a later read of the history row lands on a slot that has just been cleared.

I want one rule, stated in the class comment: a frame whose row holds no chunk reads as silence. `window` checks the chunk before taking the direct path and otherwise falls back to the silent or gathered paths. The addition helper skips null chunks. `at`, which returns a reference, cannot represent "nothing there", so I replace it with `ownSample`, which returns 0.0f for a missing chunk. The one place that wrote through `at`, the gain on holes in `fadeOldest`, moves to `readOwn` with a lambda, which should probably skip a missing chunk in the same way. In `setRows` I read all hole samples of the history row into local arrays sized `kMaxHoles` before taking any chunk. That way a steal cannot change what the new row is meant to copy.

The spare count comes from the engine instead of `kSpareChunksPerRow = 4`. `reserve` takes `spareFrames`, rounds it up to whole chunks and adds one for the chunk currently being written. It keeps the result in `spareChunks`, which defaults to 1. The pool reserve now runs even when the row count and table size are unchanged, because a new sample rate alone changes the spare count. The engine derives the frames from the supplier's longest gap times a speed limit of ten. When the wanted count drops, the pool's `setWanted` gives back surplus spares, a bounded number per call, so the held memory comes down toward the wanted count. While I am in `stealChunk`, I switch the shift to a multiply by `kChunkFrames` so that negative chunk indices stay well defined.

The tests need to cover two things. The bypassed-rate-change-then-new-channel scenario must match the per-frame reference, silence included. The realtime test should be parametrised over sample rates and run at ten times real time with the supplier held to its longest gap. At every rate, nothing may go missing, and the memory must go back once the lines shorten.